Each call site that registers a stream in modes 0 and 1 has to pass its own engine factory. The public-key code also keeps a private per-kind table that builds engines. I want callers to give only a way to make the record's sending copy, and registration to build the kind's engine itself in one shared way. That keeps engine construction consistent across kinds and stops the table duplicating it.

Today register_stream takes a make_engine callback that returns a qprotocol. Each caller builds the engine itself. The public-key conventions keep a table of their own: copy_as, from_stream_as and engine_as per kind, with hand-written make_rsa, make_lms and similar wrappers around the qquorvex getters. Engine construction is therefore spread out and duplicated. I'll change the parameter to sending_copy, which returns a new qsecass copy of the record. Inside register_stream I'll build a local make_engine that calls sending_copy and hands the copy to qengines::make along with f.kind, rand and f.replay. It captures by reference so it uses whatever source rand holds when it is called. That matters because refuse_unsendable lends the engine a source of its own.

The public-key side then looks up its row through qengines::find, gated by qkinds::keyed, and throws a named error when the kind has none. Every other caller of register_stream needs to be updated to pass a copy function instead of a factory. A test should check that modes 0 and 1 still build the right engine per kind. It should also check that an LMS or XMSS engine draws from the lent random source.